After a move on the types screen, whether a sub-type or whole type goes down to a group ("Tr&asladar") or a group type or group goes back up to the types ("T&rasladar"), the views come back collapsed. The line they keep may be a different one, or hidden inside a closed group. The user loses track of where the students went. The screen should show the line that received the students as the selected line, open where needed, with the matching button, grid and student list. When there is no such line, nothing should be selected.

Today BAbajoClick and BArribaClick take the logic, the focused line and a dialog, and return only whether students moved. That tells the screen that something happened but not where. After the refresh chain the report views keep their current row by position. Because the rows were rewritten, that position can point at an unrelated line or at one inside a collapsed group. The screen has nothing to go on when it tries to select the destination.

The two functions are the ones that know which tipgrup2 or tipos2 rows received students, so they should report it. I'll add an optional out-parameter, a pointer to a vector of the N of every row that received students, defaulting to nullptr. Existing callers and tests keep compiling unchanged. I prefer this to re-deriving the destination on the screen by diffing tables before and after, which would be fragile, and to changing the bool return, which many call sites rely on. Collecting N values rather than row positions matters because positions shift after the refresh, while N stays stable.

On the screen side I need to find view rows by their N and focus either the row itself or the heading of the one group that holds them all. A whole type moved down lands in one group, so its heading should be focused. If the rows span several groups, or none are found, I clear focus and disable both move buttons. That means the report view needs ways to focus a row (expanding its parent), focus a group, get a row's group key and clear the focused line. Those want their own test. When nothing moved, the screen probably should fall back to the source line, which still needs checking.

The move tests should pin the landed list exactly. When a whole type is split sub-type by sub-type, it is rows 4 and 5, in that order. When a group type goes back and joins the first type of its kind, it is the single existing type 2. When a new type is created on the way back, it is the new type's N, which skips 1 because tipos2 already holds it.